Choosing a View menu radio item that is already checked, such as the "left" layout, should be a no-op. The item should stay checked, its siblings should stay unchecked, the stored layout should not change, and no configuration update should be queued for the server. Today we have no check that this holds when GTK activates the item the way it does for a real click. That path differs from the synthetic menu events our tests send now, so a regression there could slip through unnoticed.

The existing menu tests drive items through `choose`, which sends a synthetic command event. They confirm that a setting changes and the check mark moves. They never cover re-picking the radio item that is already selected. For a real click, GTK does not emit an event when a checked radio item is activated again. Our own path runs through the config setters, which should treat an unchanged value as nothing. Either way the outcome should be the same: the layout stays put, `config_update_pending` stays at zero, and the check marks do not move.

To exercise the real toolkit path, I want to call `gtk_menu_item_activate` on the underlying widget from `GetMenuItem()`, then process pending events. I look the symbol up at runtime with `dlsym(RTLD_DEFAULT, ...)` rather than including the GTK headers. That keeps the test free of a compile-time GTK dependency in this file, and it fails with a clear assertion if the symbol is missing. This is why `<dlfcn.h>` is needed. Using only `choose` would miss the GTK-specific behaviour, and using only GTK activation would miss our own setter guard, so the test uses both.

The test first asserts the layout is not already 1, then switches to left through GTK and confirms it took. It then resets `config_update_pending` and picks left again through both paths. Finally it pins down that the layout is 1, nothing is pending, left is checked, and both the embedded and left-bottom items are unchecked. If the setters currently mark an update even for an unchanged value, they probably need a guard, and that needs a look.